Several battle tests each carry their own copy of the tower drop sequence. Each copy redefines the -48 drag offset from floating_tower_delta_ipad, adjusts for zoom and converts to screen space, then plays the same pointer-down, move and up steps with frame waits. The duplicates invite drift if the drag timing or offset changes. The tests should share one definition of placing a new tower by drag.

In this tutorial demonstration test, standTower builds the drop by hand. It takes the cell, subtracts kDragOffsetY divided by the pan-zoom's zoom, and converts the point with worldToScreen. It then presses four pixels off that point, waits a frame, calls startDrag(0, kDragNewTower) on the towers manager, moves, waits two frames, releases and waits two more. The battlefield picture, confirmations and mission-to-shop tests repeat the same steps almost word for word. The new-player and tutorial mission tests use a different variant that starts from a bar slot's centre instead of calling startDrag. I am moving both sequences into a shared tower_drag.h in the BattleTest namespace, as dropNewTower and dragTo. Each caller then becomes one line, and the duplicated kDragOffsetY constants and local centre/toScreen helpers go away.

I am keeping the two helpers separate rather than folding them into one. The startDrag shortcut and the real drag from a bar slot exercise different paths, and the tests depend on that. The shared helpers have to keep the exact frame counts and the small 12-pixel and 4-pixel nudges, because placement depends on them. The tests themselves pin the behaviour down: standTower should still find exactly the towers it found before. I also need to check that the include path for tower_drag.h resolves from each test directory.